Engine error numbers are scattered. Several source files each declare their own private copies of the same numeric codes, and one place throws a bare literal number. If a value is mistyped or drifts in one copy, callers that branch on the number break without any warning. Every engine error code should have a single shared definition that all files use.

Right now the engine_errors namespace in the header holds only a handful of codes, such as kFileNotFound, kReadOnly, kSyntaxError and kGeneral. Meanwhile the anonymous namespaces in several files redeclare others locally. kDiskError, kLocked, kBracketing, kNoCurrentRecord, kObjectClosed and the rest all live this way, and kCannotOpenFile is repeated in two files. One file calls 3049 kDamagedTable, and GetRecordset throws EngineError(3420, ...) directly. Because the header comment says callers branch on these numbers, duplicates are a real hazard. I'll move every one into the shared namespace and keep it in numeric order. I'll also move kGeneral and kTooFewParameters to their sorted places.

Each file then swaps its local constexpr for a using-declaration. That keeps the unqualified names at call sites and leaves less churn than qualifying every use. kDamagedTable stays as a local alias defined as engine_errors::kCannotOpen, since its name says what that file means by the code. The 3420 literal becomes engine_errors::kObjectClosed. Other files may still hold literals, so I need to grep. A test should check that each constant keeps its old value, for example kCannotOpen equal to 3049 and kObjectClosed equal to 3420.